The money display mask (TAVRO.VIRTUAL) is read from the settings file each time a window needs it, and it is written with a bare string in places such as the demo home's settings. I want one held mask that every window takes from the application context. It should be read again only when the settings file has really changed: a save from the checkout settings, a write by the other program, or a hand edit. An unreadable file must still raise an error, and the next call must try again. This keeps the display consistent without rereading the file all the time.

Today MoneyMask only reads. The static read goes through a TIniIo and maps a missing, blank or hand-edited value onto one of "0", "0.0" or "0.00", and it throws IniError when the file cannot be read. Each window calls it on its own, and writers set TAVRO.VIRTUAL directly. The demo's writeSettings does this with a literal. I am adding a MoneyMask::write so the key is written in one place, and a HeldMoneyMask that AppContext owns and exposes as moneyMask(). The header comments that name TAVRO.VIRTUAL should point to MoneyMask instead.

The hard part is deciding when the held value is stale. The modification time alone is not enough. Two writes of the same length can land in the same clock tick, and a hand edit can leave the modification time old or set it back. So I stamp the path, device, inode, size, modification time and change time, the two times in nanoseconds, and reread whenever any of them differs. Device and inode catch an atomic replace. Change time catches someone setting the modification time back. A file watcher looks tempting, but it needs an event loop, the tests run appless, and a watcher can lose track of a file that gets replaced. If the file cannot be stat'ed or read, nothing is kept, so the next call reads again and throws again.

The tests cover several cases. Reading twice gives the same value. A write through a second TIniIo is seen. A same-length value written right after is seen, and "abc" reads as the fallback, which the test expects to be "0.00". Setting the modification time an hour back with the same content still gives "0.00". A rewrite with CRLF line endings is picked up. A missing file throws twice, and once the file exists it reads normally.